Separating a long song needs far more memory than it should. The run holds the input, the vocals and a freshly made instrumental at the same time, so three song-sized stereo buffers are alive at once. On top of that, the output estimate is zero-filled over its whole length before any chunk is processed, which touches every page up front for nothing. Large files can fail for lack of memory, and the time spent outside the chunk loop grows with song length. The peak should drop to two song-sized buffers (three when several networks are summed), and the memory estimate should say so.

Right now `process_song` resizes `estimate` to the song's length before the chunk loop. `CrossFadeSums::divide_into` then writes each finished step into `vocals.left[f]` and `vocals.right[f]` by absolute index, taking the song length from `vocals.left.size()`. The resize zero-fills every frame, so each page of both channels is faulted in and written once with zeros and again with the real values. Afterwards `derive_instrumental` allocates a third stereo buffer for input minus vocals, and `subtract_from` only handles the case where the stem itself is overwritten. `separation_bytes` counts three songs, or four with several networks.

The chunks are finished in order: after each chunk, `head` holds the cross-fade sums for the positions starting at `song_start`, and the next chunk's positions follow straight on. So the estimate can be built by appending, not by writing into a buffer made ahead of time. I reserve capacity for the full length with a new `reserve_song` helper, which probably needs a check that it reserves without writing anything. `divide_into` then appends. Because the buffer no longer knows the song length, `divide_into` takes `frames` as a parameter, and the loop passes `schedule.frames`, which is probably the input length since the schedule is built from it. The clamping stays as before: `begin` is at least 0 and `end` at most `frames`, so a first chunk that starts before frame 0 and a last one that runs past the end add only real frames. For appending I fill two stack blocks of 4096 floats and call `insert` with the range, so the divide is not a push_back per sample and the blocks stay small on the stack.

For the instrumental, I would rather have one subtraction that writes to any output than two near-copies. `difference_into(a, b, out)` computes `out = a - b` frame by frame and checks all six channel sizes, throwing "stems of different lengths" as before. At each index it reads both inputs before it writes, so `out` may be `a` or `b`. `estimate_vocals` passes the estimate as both `b` and `out`, which is what `subtract_from` did. `derive_instrumental` copies the input and subtracts into the copy, so callers that still want a separate buffer keep working. The main run can instead subtract the vocals into the song it read, so the input's memory becomes the instrumental. That is why `separation_bytes` drops to two songs, or three when several networks' vocals are summed, and its comment has to say the instrumental reuses the input.

The appending relies on each chunk's range starting where the previous one ended. If a schedule ever skipped or repeated frames, the vocals would come out the wrong length. `difference_into` catches that with its length check, which I would rather have than silent misalignment. After this, the bad_alloc path the run had around `derive_instrumental` has nothing left to guard there, and its use of `separation_bytes` needs a look wherever that handling goes.

Other places have to follow: the run code reads the song into a mutable buffer and subtracts in place, and the benchmark switches to `estimate_vocals` and the in-place difference. The benchmark can also report minor page faults and the time spent outside the chunk loop.

Tests should check that the vocals come out exactly as long as the input, including songs shorter than one step and songs whose length is not a multiple of the step or of 4096. They should check that the samples are unchanged from the old absolute-index version, that `difference_into` gives the right result when `out` is `a` and when it is `b`, and that mismatched lengths still throw.